In a held read snapshot, only get next keeps its statement open between calls. A get greater or get greater-or-equal seeks once for a single row and closes. The get next that usually follows it then has to open a new scan at the cursor. Walking a key range from a starting value therefore always pays for a second seek.

The wanted outcome is that get greater and get greater-or-equal leave their scan open in the snapshot, just as get next does. A following get next on that key should step the open scan and return the same rows a fresh seek would.

Today a kept scan in `Handle` is a per-key vector of `Statement` plus a `scanning` flag. `Get` sends only `KeyQuery::kNext` to `ScanNext`, and only when the file is reading and no transaction is active. `ScanNext` prepares `KeyScanSql(k)` for `h.key`, binds the cursor image and seq, and uses a `(key, seq) > (?1, ?2)` comparison. Every other query, greater and greater-or-equal included, goes through `f.queries[...]` and returns one row. A range walk such as "greater or equal, then next, next, …" therefore runs the positioning query and then opens a separate cursor scan at the row just found. The second seek exists only because the first statement was closed.

I want the positioning queries to open the scan themselves. The scan for greater or greater-or-equal is the same statement as the one-row query, minus the trailing " LIMIT 1". So `KeyScanSql` should take a `KeyQuery` and derive its SQL from `KeyQuerySql` by removing that suffix. Deriving it, rather than writing a second set of WHERE clauses, keeps the scan's bounds and ORDER BY identical to the fresh seek. That sameness is exactly what the banner promises. The next scan, `KeyScanSql(kNext, k)`, then comes from the next query the same way, so next's bounds and ordering also match a fresh seek.

Now a handle can hold one of three statements per key. A bool plus an index into `scans` is no longer enough, so I store the open `sqlite3_stmt*` directly in `h.scan`, with null meaning none. `scans` becomes a per-key `std::array<Statement, 3>`, with slots for next, greater and greater-or-equal, each prepared on first use. `DropScan` resets `h.scan` itself instead of looking it up through `h.key`. That removes any dependence on `h.key` still naming the key the scan was opened on.

In `Scan`, any query other than next first drops an existing scan, because greater and greater-or-equal always start from a new value. A snapshot mismatch also drops it, as before. When no scan is open, next binds `h.image` and `h.seq` as now. Greater and greater-or-equal bind `image_`, the value the caller is looking for, which `Get` has just built, and bind no seq. Delivery now uses `key_number` rather than `h.key`. The rule of keeping scans only when reading and outside both transaction kinds stays unchanged. The `kept_scans` counting also stays the same, so the reset of every scan on the file before its snapshot ends still covers the new scans. The banner needs to be updated to say which operations now leave a scan open. I should check whether get first reaches this path, probably as an open-ended greater-or-equal. If it does not, it should not be listed there.

Several edge cases matter. If a greater-or-equal finds nothing, the step returns `SQLITE_DONE` and becomes `kRmEndOfFile`, the same status the one-row query gives. I still need to check how `Scan` handles the scan after that: whether it drops it or leaves it open at its end. After a greater opens a scan, a get next on the same key continues it without rebinding. Whether a get next on a different key drops the scan is decided outside `Scan`, because it only checks the query and the snapshot. I need to confirm that the operations that switch keys still call `DropScan`. A greater issued while a scan is open must not reuse the old statement, and the unconditional drop for non-next queries handles that.

For tests, `EveryPositioningQueryIsAnIndexSearch` should also run `KeyScanSql` for next, greater and greater-or-equal on each key, so the derived scans are checked as index searches too. A behavioural test should compare two walks inside a snapshot. One is greater or greater-or-equal followed by repeated next. The other is the same walk outside a snapshot. Both should return the same rows, including duplicates of the starting key and the end-of-file at the end.